A datetime value's setData can be asked to write bytes at a negative offset, with a length past the end of the timestamp, or with an offset and length whose sum overflows int. Such calls must be refused with 0, and an in-range write must still succeed.

The datetime value wraps a KMTIMESTAMP_STRUCT, and setData takes a source buffer, an offset, a length and a flag, returning 1 on success. I need to check its current range test. I suspect it either trusts the caller or adds offset and length before comparing with the struct size. Adding first overflows for offset 8 with INT_MAX, and that overflow is undefined. A bare length check also misses a negative offset. The fix I want rejects a negative offset or length outright, then compares length against the struct size minus offset, so no sum is ever formed. I should check whether other typed values have the same shape of setData and need the same guard.

The test should pin down the three refusals: the overflowing sum, a negative offset, and a length one byte past sizeof(KMTIMESTAMP_STRUCT). Each must return 0. It should also pin down that a two-byte write at offset 0 returns 1 and lands in m_value.year.